When an error box is open, the application keeps running timers, and a timer that hits the same fault again, say a lost database connection, opens another identical box on top. The user ends up clicking through a stack of copies. While a fault's box is open, meeting that same fault again should show nothing more. A different fault should still get its own box. Once the box is closed, the fault should be shown again if it recurs.

Today `guarded` catches whatever the call throws and reports it through the seam's `messageBox` with the application title as caption and `MB_OK | MB_ICONERROR`. A message box is modal but keeps pumping messages, so a timer can re-enter `guarded` while the first box is still open. Nothing stops that nested call, so every repeat of the fault becomes one more box. I want to keep a record of the fault texts whose boxes are currently open. The entry goes in before `messageBox` is called and comes out once it returns. A nested fault whose text is already recorded is dropped. Removal should be scope-bound, so a throwing seam cannot leave a text blocked for good.

I could instead use a single "a box is open" flag and suppress everything nested. That would swallow an unrelated fault that the user needs to see. Remembering every fault ever shown, or rate-limiting, would hide a fault that really happens again after the user dismissed it. Keying on the text seems the closest fit to "the same fault". Whether the exception class should also count probably deserves a look. The test uses a seam whose `messageBox` re-enters `guarded` on the first call: twice with the same database error, once with a different one. It pins that only the different one shows, nested, before the outer box completes. It then pins that after the box closes, the same error is shown again.